Today exp10 gives different answers on different platforms: glibc's exp10f on one, a float pow on others. The engine wants the same exponential on vector lanes, and lanes can only match the scalar result bit for bit if the scalar result comes from a known computation. exp10 should return the float nearest 10^x in nearly every case, and never be off by more than one unit, across at least the hiss-level range. Separately, the saturator's bulk processing now works eight values at a time. Its bit-identity check should cover that form rather than the old arbitrary-count run.

Right now Dsp::exp10 calls ::exp10f under glibc and std::pow (10.0f, x) everywhere else. Both are library code I don't control, so the result depends on the platform. That is why a vectorised path can't promise lane-for-lane agreement with it. I'm replacing it with a double-precision evaluation that is generic over the lane type: split 2^(x·log2 10) into a whole power of two and a short series for the fraction, then round to float. The scalar and the two-lane versions run the same arithmetic. Calling pow in double would give the rounding accuracy but still wouldn't run on lanes, which is the point.

The new test has to pin down accuracy, not just agreement. I sweep x from -12 to 3 in steps of 1e-4. That goes wider than the hiss levels, which span 10^-3.9 to 10^-0.8. I cast each x to float first, so both sides see the same argument, and compare against std::pow (10.0, xf) rounded to float. Each result must be within one unit of want, either side, measured with nextafter toward 2·want. More than 99.9% must be exactly equal. Two anchors check the obvious values: exp10(0) is exactly 1, and exp10(-2) equals 0.01f. A loose tolerance alone could let a sloppy series pass, so the exact-match ratio is the real guard.

For the saturator, the test currently checks two forms: the inline saturatePairs, and a run form Dsp::saturate (const float*, float*, int) at counts 2, 6 and the full padded length. The bulk form is now saturate8, which takes exactly eight values. I wrap it in a lambda that steps through the input in eights. The input is already padded to a multiple of 8, so the full length works for both forms. The varying counts only made sense for a form that took arbitrary counts, so I drop them. I hold the forms in std::function, which needs the functional header. The check stays the same: every output must memcmp-equal the scalar saturate of its input.

Whether the old run form is still used anywhere, or can go, needs a look.